When a painted image is turned into a map, water painted next to land is quietly made coast, and nothing tells the user which tiles changed or how many. The user has no honest account of what became of their painting. There is also no way to start from an empty map of a chosen size. A saved palette image is not told apart from a map painted with the same colours. Wanted: the conversion reports each change, counted by painted colour and by the terrain it became. A blank, all-ocean image of any size can be made. A saved palette image is recognised as one.

Today imageToMap gives back a scenario, an error string and a refusal, and nothing else. The coast rule runs inside the conversion, so a caller can only learn which tiles it touched by diffing the result against the image itself. The window cannot tell the user "so many tiles painted Sea became Coast". I want the result to carry a list of TerrainChange records, each holding the painted palette entry, the terrain it became, and the number of tiles. The window's summary can then print one line for each record.

I key each change by the painted entry and not by a terrain index. What the user chose is a colour, and two entries could share a real terrain. The round-trip test in this file should rebuild the expected changes on its own. It walks the tiles of the made scenario and maps each index back to its pixel: row is the image width over two, y is i / row, and x is 2 * (i % row) + y % 2. It compares own.entries[entry].real() with the tile's ConquestsTerrain >> 4. The counts go into a map keyed by entry and new terrain. That map must equal the one built from r.changes, and it must not be empty on the real map. On that map I also want to state the rule itself: every change is to terrain 11, coast, and it always comes from an entry whose real terrain is 12 or above, sea or ocean.

Next, recognising the saved palette. isPaletteImage takes the palette and an image. It must say yes to the palette image of its own edition, and no to the palette image of another edition. Its own colours are not enough to decide. A map painted with those very colours, which I build with paintedImage and x % 14, must not count as a palette image. In the window, a palette image then only recolours the map shown, and it should not ask the user to discard their work. I also want to confirm that imageToMap refuses the palette image with Refusal::UnknownColour. Its frame and paper use entries past the terrain colours, so turning it into a map is refused rather than forced through.

For a fresh start, blankImage(palette, width, height) gives an image of exactly that size. Converting it should give width * height / 2 tiles, all ocean (13), with no changes reported and a clean checkScenario. The window asks for the size with spin boxes, which step the width by two. The core function should still be tested directly at 40 by 30.

Other places have to follow. The window gains a New Image action and lists the changes in its summary. Its tests check that summary text against the tile differences before and after. The tests in this file need <map> for the counting.